Rebuilding or restyling the page button column is slow when there are many pages. Every button that is created, moved, resized or deleted makes its container lay out all its aligned children again. This happens even when a setBounds call leaves the button where it already is. A column of hundreds of buttons therefore costs a full relayout per button. The fix should give one layout per bulk update, and none when nothing actually changed.

Right now Control::setBounds applies the new rectangle and then always calls realignParent. Setting a control to bounds it already has therefore lays out its siblings anyway. realignChildren guards only against re-entry through realigning and realignAgain. Every child change made in a loop still triggers its own full pass over the container. Creating, hiding or deleting many children makes the cost grow with the square of the child count. In a ScrollBox, each of those passes also recomputes the range.

I'll take two steps. First, setBounds remembers the geometry from before, and it realigns the parent only if the geometry differs afterwards. Second, I add an RAII batch keyed by the content parent, so a ScrollBox resolves to its content. The batch keeps a depth count in a hash, and while it is above zero realignChildren only records that a realign was asked. When the outermost batch ends, it realigns once, and only if something asked for it. Because of the depth, nested batches on the same container work. Deleting children is a case to watch: the container can die inside the batch. So I keep the raw pointer as the key and a QPointer guard, and I realign only if the guard still holds.

The page button code then has to use the batch, both when it deletes discarded buttons and when it styles them. Tests should pin down that unchanged bounds give no realign, a nested batch gives exactly one realign with the aligned layout updated at the end, an idle batch gives none, and a batch over a ScrollBox sets the range only when it ends.